The sharded-layout refusal (when the crypto library refuses MD5) is written out twice, once privately in the import code and once inline when opening a prepared target, with the same message. A continuation lookup helper also appears to be left without callers. Both should go, so the check lives in one place and dead code stops drawing maintenance.

Today `look_up_continuation` returns 0 early when branches are not continued or everything is appended. Otherwise it opens root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns 0 unless `git_repository_kind` finds a repository, and picks `settings.branch` under refs/heads/ or else the current branch. It then hands off to `prepare_continuation`. I believe nothing calls it any more, but I still need to search the project to confirm. If so, I drop it and its header comment, along with `<fcntl.h>` and `platform/unique_fd.h`, which only it used. `refuse_branch_without_notes` and `prepare_continuation` stay.

The MD5 check exists as a file-local `refuse_unavailable_layout` in the import code and again inline in `open_prepared_target`. I'll move the function next to `refuse_incomplete_dump`, declare it in that header, and have `open_prepared_target` call it. The import code can then drop its copy and the `title_shard.h` include. It must still return 0 for non-sharded layouts or when `title_hash_available()` holds. A test should pin that a sharded layout without MD5 fails with "The sharded layout needs MD5, which the crypto library refuses here" on both paths.